Whole counts read from items and blocks are reported and treated differently depending on where they are read. For the exchanger and plate-fin counts, a value between 0 and 1 such as 0.4 is thrown away as "no count", even though solids already rounds it up to 1. A negative count gets a different sentence from 0. Several of these warnings also do not say which object the value came from. Every part of a thing should round up to the next whole count, so 0.4 becomes 1. A value of 0 or less should get one shared sentence. Every such warning should start with the name of the object the count was read from, so users can find the bad input in a large flowsheet.

Today the exchanger counts (the air cooler's "CpFinPitch", the block's "NUMBER OF SHELLS", the component record's "CpNumberShells", the plate-fin block's "NUMBER OF EXCHANGERS PER UNIT") have two different reject rules. Any value below 1, 0.4 included, gets "is no count of 1 or more: it is not used". A negative value instead gets "is not above 0: it is not used". Only values of 1 or more that are not whole are rounded up, as in "of 2.5 is not a whole count: it is made whole upwards, 3". The text case already begins with Object "E-203": or Object "B1":, but the numeric warnings do not name any object. Apart from the screen's "CpNumberItems", which already gets the exchanger sentence "is not above 0: it is not used", solids has its own wording: it puts the name after the value with on "X-1", says "3 is used", and for 0 or less says "is not above 0: it counts nothing and is not used". It already rounds 0.4 bags up to 1.

So the same kind of input gives three phrasings and two behaviours. The 0.4 rule for exchangers is the one I disagree with. A fractional fin pitch or shell count means "part of one more", and rounding up is what we already do for 2.5. Cutting the range off at 1 instead of at 0 leaves a gap where 0.4 is dropped but 1.4 becomes 2. The fix is to make one rule apply everywhere. Anything above 0 that is not whole is rounded up and said. Anything at or below 0 is not used and is said with one sentence, "is no count of 1 or more: it is not used". Every one of these warnings starts with Object "<name>":, matching the text warning that already has that form.

The name must be the object the count was read from, not the item being designed. For the block slot on the README exchanger that is "B1", even though the item is "E-201". For the air cooler's own record it is "E-203". For the plate-fin block it is "B-LNG1" or "B-LNG3". In solids, a block count names "B" and an item count names "X-1". The code that reads these counts probably goes through a shared helper. It needs to receive the source object's name, rather than each caller building its own wording, and I still need to check how each caller passes that name in.

There are a few edge cases. At 0.4 the fin pitch must now write 1, not fall back to the engine's 10. The block's "NUMBER OF SHELLS" at 0.4 must write 1 for "CpNumberShells", the same as an explicit 1. On plate fin, 0.4 must give no_of_exchangers of 1, while 0 and -1 must leave the count open at 0. Exactly 1 must produce no warning. Exactly 0 and negatives must both drop the value and keep the fallback: the engine's 10 for fin pitch, and no shell count written for shells. Text and unit-bearing values stay "not used" as before.

The tests change in several places. In this file, the air cooler and block-shell cases change to the new texts. The block-shell case also gains a "1" case writing "1" with no warning, and a "0" case giving no shells. The shared value-rule tests and the solids bag, cyclone, manifold, screen and cleaning-cell tests change to the new prefix and wording. The plate-fin command test expects the named block in its 2.7 warning. The plate-fin class test needs access to the object's warnings so it can check the four exchanger-per-unit cases directly.

The tests should pin down the exact full sentences, including the object name, because the point of the change is that the wording is identical across modules. They should also pin down the value actually written at 0.4 and at 0. As before, each case should still hold on later runs, so that whatever run 1 writes is what every later run keeps.